Grouping runs with earlier proofs is slow in second searches, which go through very many small runs. Each run still costs fresh allocations, including a throwaway vector of empty known-file entries whenever the store knows none of a run's files. Runs should stop paying for that.

Today compareRun builds a `std::vector<KnownFile> none(n)` whenever `known` is empty, so a run that the store knows nothing of allocates n default entries just to hand groupWithProofs something of the right length. Inside groupWithProofs, unitsOf, markCompared and settleClasses also create their working vectors afresh on every call. I am moving that working space into per-thread scratch that is kept from one run to the next. Given that, the cleanest caller side is to pass an empty span when nothing is known and let groupWithProofs fill in defaults from its own reused `none`. One span built with a conditional then covers both cases, and only one call remains.

This changes the contract: `known` may now be empty instead of always holding one entry per file. The header comment has to say so. groupWithProofs must treat an empty span as "n unknown files" before it indexes into it. A test should check that a run whose files are all unknown groups exactly as groupIdenticalFiles does, and that mixed runs are unchanged.